Gregorian calendar arithmetic is split between the month grid and the work calendar. The leap-year test is written twice, DayOfWeek is tied to the work calendar, and month/day stepping is tied to the month grid. Windows and readers need one shared, consistent set of these operations.

Today CCalendarMonth has its own file-local IsLeapYear plus static DaysInMonth, AddMonths and AddDays. CWorkCalendar keeps a second leap test, IsLeap. It also has static DayOfWeek, which uses Sakamoto's method shifted to 0 = Monday. CWorkCalendar::IsValidDate repeats the month-length table. So the tax calendar window calls CCalendarMonth::AddMonths just to step a date, and the month grid reaches into CWorkCalendar for DayOfWeek. I'll move these into free functions in this header: IsLeapYear, DaysInMonth, DayOfWeek, AddMonths and AddDays. I'll add IsRealDate for any date of year 1 or later, and IsValidDate becomes only the 1900–9999 range plus IsRealDate.

The existing behaviour should stay the same. DaysInMonth returns 0 for a month outside 1–12. AddMonths clamps the day into the target month, and AddDays walks across month and year ends. The callers in the grid, the window and the tests need updating, and the static declarations come out of both classes. The removed grid tests should come back as tests of the free functions. They cover 2100 and 2000 February, Jan 31 plus one month giving Feb 28, and Dec 31 plus one day. I'd add cases for DayOfWeek and for IsRealDate rejecting day 0, month 13, Feb 29 in a non-leap year, and year 0.